The multi-process table tests are longer and more scattered than they need to be. Checking that the header's record count survives one writer closing while another still appends is its own test, on its own freshly created table, even though it belongs with the concurrent-append test. The killed-writer test adds its follow-up record by hand and checks only the sequence number. I want this suite tightened like the other test files. The header check should run on the table the concurrent writers already filled. The follow-up record should go through the same path the other writers use and be checked in full. Nothing that is verified today should be lost.

Today ConcurrentAppendsKeepEveryRecordExactlyOnce starts three writers that each append 1000 records. It then checks that every writer's sequence reaches kEach and that the file ends with the 0x1A mark. A separate test, HeaderCountOfTheLastCloseCoversEveryWriter, starts on an empty table from SetUp. It runs a slow writer (1500 records) beside a quick one (20) and expects a header count of exactly 1520 at offset 4. The two tests share the same helpers and the same concern: what several processes leave behind. So I fold the second into the first and rename the combined test to say it covers both.

Folding them changes the arithmetic. The slow and quick writers now append to a table that already holds kWriters * kEach records, so the expected header count becomes kWriters * kEach + 1520. Before starting them I close the table in this process with vz::USE(""). The earlier checks probably left it open, and an open handle here could close after the children and rewrite the header itself. The order is unchanged: wait for the quick writer, then the slow one, then read the count. Reusing writer ids 1 and 2 is harmless because the per-writer sequence checks are already done by then. Only the header is looked at afterwards.

In KilledWriterLeavesEveryCompletedRecord, the follow-up after the wreck currently takes ALock, clears the record, sets field 2 to count + 1, appends, unlocks and closes. It then checks RecCount and the seq field of the bottom record. I replace that with a call to Writer(file, 8, 1), expecting 0. That exercises the same locked-append path the child processes use rather than a hand-written copy of it. Then I check the bottom record's trimmed text field against Text(8, 1). That is a stronger check than the number alone: the text carries both the writer and the sequence, which is exactly why the schema repeats them, so that a torn record cannot pass. The RecCount check of count + 1 stays. I still need to confirm that Writer closes its table on return. Otherwise the exclusive Use that follows could fail.

The rest is tidying to match the other files being reworked. The two using declarations become one combined declaration, and the SetUp comment shrinks to one line. Neither changes behaviour.

The tests need to pin down three things. After both concurrent phases, the header equals the total of every record any process appended, whichever process closed last. A record appended after a killed writer lands as the last record with exactly the expected writer and sequence text. All of the existing per-writer completeness and end-mark checks must still pass before the new phase runs.